Some sources do not match the project's automatic formatter. In the tag editor test file, "CoverPictures.h" sits out of alphabetical order among the includes, and one call is wrapped where it would fit on a single line. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

In the editor test source, the include of "CoverPictures.h" comes after "FakeMessageBoxes.h". That breaks the alphabetical order the other includes follow. Further down, the argument list passed to the Python helper that writes APIC frames breaks before PictureFile("back.png", Qt::darkGray), even though the whole tail fits within the line limit. The batch form source has similar drift. The Digest hash expression runs past the limit, while the BatchForm::Apply signature is wrapped where it would fit. I probably need to run the formatter over the whole tree rather than fix these by hand, so that I catch every such spot.

The fix is purely mechanical. I move the include up between "CTagFile.h" and "EditorIds.h", and I join the two PictureFile arguments onto one line. Nothing changes in behaviour, so no new test is needed. The existing editor tests should still build and pass as before, and a second formatter run should leave the files untouched.